The report, CSV table and Excel export commands only work on every sheet open in the workbook, with dialogs parented to the main window. The archive window needs to produce the same outputs for a set of tests picked there. It should use the same file dialogs, remembered folder, progress and error handling, but with the dialogs shown over the archive window. A report of a single machine's tests should also be able to carry that machine's history on a page after the table. Without this the archive has no way to report or export what the user selects in it.

Today `WriteReport`, `ExportTable` and `ExportWorkbook` each do four things in one function. Each returns early when `workbook_.SheetCount()` is zero. It asks for a path with `ChooseFileToSave` on `window_`. It builds the tests itself with `TestsOf(workbook_, locale)`. Then it writes the PDF, CSV or xlsx file and throws `CommandError` on failure. The report also raises a `QProgressDialog` on `window_` and passes a `shown` callback to `WritePdfReport` so that "Avbryt" is heard. Every one of them is tied to the workbook as the source of tests and to the main window as parent. That is the whole obstacle for the archive window.

I split each command in two. The bodies become `WriteReportOf`, `ExportTableOf` and `ExportWorkbookOf`, which take a parent widget and a vector of `ReportTest`. The old public commands stay as thin wrappers. When the workbook has sheets, each passes `window_` and `TestsOf(workbook_, QLocale())`. Callers of the old commands keep their behaviour. I prefer this to a second class, or to copying the dialog code into the archive window. The start folder from `folder_`, the default names "Rapport" and "Tabell", the progress delay and the error path all stay in one place.

The report variant also takes an optional `const MachineHistory*`, defaulting to null, and forwards it as a new last argument to `WritePdfReport`. That function, and whatever draws the history page after the table, has to accept the extra parameter. I still need to check its signature and any other callers. The header needs `<vector>`, `MachineHistory.h` and `ReportTest.h`, and declarations with a short comment saying these serve tests chosen elsewhere.

There are edge cases. The guard moves from "no sheets" to `tests.empty()` inside the `...Of` functions. An empty selection in the archive then silently does nothing, just as an empty workbook does now. The wrappers check `SheetCount() > 0` before calling `TestsOf`, so an empty workbook still never builds anything. If a workbook with sheets gave an empty vector, the inner guard also returns before any dialog. The `QLocale` used for the report settings, the CSV text and the xlsx stays the default locale, as it already is. Only its construction moves to the call sites. The progress dialog, being window-modal, must be modal over `parent`, not over the main window. Otherwise cancelling from the archive window would not work properly. A parent that goes away while the dialog is open is the caller's concern. The archive window owns it for the duration.

Elsewhere, the archive window needs to build its `ReportTest` vector and probably a `MachineHistory` when the selection is one machine. Then it calls these with itself as parent. That wiring lives in other files, such as the main form's archive hookup.

A test should pin down several things. The wrappers still produce the same PDF, CSV and xlsx output for a workbook as before. An empty vector returns without asking for a path. A cancelled path choice writes nothing. A write failure still surfaces as `CommandError`. A report given a history includes the extra page, and one without a history matches the old report. I would also check that the dialogs are parented to the given widget, where the test harness allows it.